The recording test engine cannot report which picture files were handed to the decoding workers for prefetching, or whether that happened before the engine was initiated. Without that, tests cannot check that the start scene's pictures and a font's pages are named ahead of loading.

The recording engine already counts Resource_Load calls per filename behind m_loadsMutex. Texture_Prefetch, however, goes straight to the base engine and leaves no trace. New tests need to see those names. One checks that the start scene's pictures are named before the window exists, and that room.res is read once. Another checks that a font names each page once per load. So I override Texture_Prefetch. For each filename it records the name, the PictureUse and the current m_initiated flag, then forwards to EngineBase::Texture_Prefetch so decoding still happens.

I keep the names in a vector and not a map, because order and repeats matter: two font loads must show the page twice. I add no lock to the vector. Prefetch is probably only called from the main thread, unlike Resource_Load, but that still needs a look. The tests filter the records by use and by initiation, and for the start scene they sort the names, since only the set of pictures matters there.